Closing the main window while a speed pattern runs only stops the motor. It does not end the session the way the other front ends do. Every front end should end a session the same way: the running pattern ends, and the stop is followed until it is acknowledged, fails, or hits the session's own time limit.

Today `CloseMayGoAhead` calls `Session.Stop` when `m_closeStopsMotor` is set. Its callback sets `m_closeStopOver`, and a refused command counts as over at once. That is the operator's Stop, not an end of the session. A pattern that is running is probably not ended by it. The 8000 ms limit for a stop sits in an anonymous namespace in front-end code and is tied to the waits of a set-speed, a download or a status poll. I want the session to own one ending path, with its own limit, that every front end calls. The close handler then asks the session to finish, keeps the same accepted and outcome handling, and stops holding a timeout of its own. The local `kStopLimitMs` goes, and I still need to check that no other caller depends on it.

In the pattern test, the `SpeedSetpoint` check assumes the set-point is exactly 1200 at the moment of the operator's entry. A pattern ramps, so the value depends on how far the ramp has gone. The test should pin down only that the typed 3000 never takes effect, meaning the set-point stays at or below the pattern's 1200. After that, the main window's Stop should still be enabled and end the pattern.